Loading and saving very large playlists, with tens of thousands of songs, does more copying than it needs to. Each listed song's path and title are copied several times on the way from the parsed playlist into the player. Writing the playlist back out builds many short-lived temporary strings per entry. Both paths should handle huge lists promptly, with the same contents and output format as today.

Today, Player::Append takes a const ListedSong& and copies it into entry.listed when the song is listed. It then copies the whole Entry again into entries_ through push_back. The caller that adds a playlist iterates ReadPlaylistFile's result by const reference, and the parser pushes next by copy before resetting it. So every path and title string is duplicated at each hop. I'll take ListedSong by value in Append and move it into the entry, then move the entry into the vector. The header declaration and the loop that feeds Append also need updating so the temporaries are actually moved from. The parser's push_back should move next too, which is fine because next is reassigned right after. There is one subtlety: entry.path is copied from song.path before song is moved, so that order has to stay.

PlaylistText builds each line with operator+ chains, which allocate temporaries. It also grows text repeatedly. I'll estimate the final size first, with a fixed allowance per entry plus title and path lengths, reserve once, and append pieces in place. The estimate only needs to be close, since append still grows the string if it runs over. A test should check that the M3U text is byte-identical for listed and unlisted songs, and that listed titles and durations survive Append.